Only Eval is reachable through the command dispatcher. The calculus commands (D, Integrate, TrigReduce) and the polynomial algebra commands (Expand, Factor, GCD, PolyDivide and others) have no algorithm behind their ids, so they get nothing back. Users need those commands to actually run.

FindCommandAlgorithm switches on the command id. It returns EvalAlgorithm for kEval and nullptr for everything else, so the calculus and polynomial commands never resolve to anything. I will add cases for kD, kIntegrate and kTrigReduce that point at DerivativeAlgorithm, IntegrateAlgorithm and TrigReduceAlgorithm from the calculus commands header. The polynomial commands are many, so rather than list each id here I will leave that mapping to FindPolynomialAlgorithm. The switch's default will just break, then I will ask the polynomial lookup, and return nullptr only if it also has no match.

Alongside this, the poly conversion code stops carrying its own ordering and hashing helpers. FromPoly calls a shared SortParts from canonical_order instead, and I should check that the removed HashTree has no remaining callers. Tests should check that each of the three calculus ids maps to its algorithm, that a polynomial id such as Expand resolves, and that an unknown id still gives nullptr.